The benchmark's command client turns every reply into JSON text inside the call, so the command timings also count that encoding, which the shell does afterwards. The child mode only accepts an optional file path, not real arguments. I want calls to return the reply as a JSON value, with the encoding cost reported on its own. The child mode should take a full JSON object of arguments and report its own peak memory. The backup figures must keep working with both.

Today `backup_figures` prints the export answer with `exported->c_str()`, because `CommandClient::call` returns the reply already encoded as a string. It starts its children with positional arguments: `get_settings` with only the database path, and `export_data` and `import_data` with a bare file path that the child wraps in `filePath`. Once `call` returns `Expected<Json, std::string>`, the print has to use `exported->dump()` to get the same text. The encoding moves out of the client, and that is the whole point: the command figures can now time the encoding separately.

The child mode now expects exactly six arguments: the program name, `--child`, the command, the database, the JSON object, and a descriptor for the peak figure. So every call here has to pass an arguments object, including the baseline, which gets `"{}"`. I build the export and import arguments as `Json{{"filePath", ...}}.dump()` rather than pasting the path into a string by hand. That way a path with quotes or backslashes is escaped correctly, and the child's parse yields an object, not the "not a JSON object" error. The descriptor is the last argument, and I expect `peak_rss_of_child` to append it and read the child's report back. That still needs a look, because the calls here pass only four items after the program name.

A test should pin down three things. The baseline child given `{}` succeeds. An export child given a path with awkward characters writes to exactly that path. The printed export answer is still the reply's JSON text.